The metafile player skips gradient-fill records entirely, so pictures that use shaded rectangles or triangles come out blank where the gradient should be. Playback should draw both kinds of gradient fill, clipped to what is visible. A malformed record should be ignored rather than read past its end.

Right now Dispatch has no case for EMR_GRADIENTFILL, so the record falls to the default branch and is skipped with the comments and palettes. The player already handles neighbouring bitmap records such as AlphaBlend and SetDibitsToDevice through their own member taking the record span. I'll add GradientFill the same way, plus the record constant (118). Each vertex carries a device position and four 16-bit colour channels, so I'll declare a Vertex struct publicly in the class. That lets helpers outside it name it. Rectangle mode gets its own ShadeRect helper, taking two vertices, a vertical flag and the visible RECT. It interpolates along one axis and only touches the visible part.

The vertex count and mesh count come from the record. A huge count, like 0x10000000, must be checked against the record length before reading, and the record dropped if it doesn't fit. A test should pin down several things. A black-to-red horizontal rectangle should be dark on the left, about half red in the middle and bright on the right, with no green or blue in the middle. Pixels beyond the rectangle should stay white. A triangle should fill inside and leave outside untouched. The oversized record should change nothing.